The filtering catalogue still records where each condition group lives in the desktop window: its array name, frame and first item, plus the names of the mode pairs. The core reaches those controls through one fixed field per group, and the window assumes exactly four condition pages whose names and rows sit in separate tables. As a result, no front end can show a group that the desktop window lacks, and the core stays tied to one form. I want the core to refer to groups by identity alone, and each front end to declare which groups it shows and with which controls.

Right now the window takes its layout from the catalogue. `captionsOf` and `conditionCaptionOf` walk `conditionCatalogue()` and match on `entry.control` and `entry.frame`. `buildControls` makes four page selectors from `kPageNames` and four stacked frames, then builds them from `kPageLayouts`. It fills the core's controls through member pointers: `m_controls.*entry.boxes` for each entry and `m_controls.*pair.buttons` for each `modePairs()` pair, with the pair found by `pair.control`. The accessible-name code and the test fake read the same catalogue fields.

There are two ways this goes wrong. First, the catalogue belongs to the filtering core but carries one form's control names, so a second surface that wants different controls, or extra groups, has no place to put them. Second, the member pointers fix the core's set of controls to the fields of a struct, so every group needs its own named field. The hard-coded 4 and the split between page names and page rows make things worse, because nothing ties a page's name to its rows.

My plan is a form-level table, `layout::kFormGroups`. Each row gives a group, its control array, frame, first item and pair, and the window walks this table instead of the catalogue. The core's controls become arrays indexed by `entry.index()` and by `indexOf(*entry.mode)`. Each group gets a `ControlArray` slice that starts at `row.firstItem` and holds `entry.boxCount()` boxes, so groups that share one window array still see only their own boxes. Pages become `kConditionPages`, each holding a name and rows, and the loops take their bound from its size. I considered keeping the names in the catalogue and adding a "shown by the window" flag, but the catalogue would still hold one form's names, and the web page needs its own names and positions. It can now keep its own page groups beside the shared table. The shared headers move from window/ to form/ so the web build can include them.

Edge cases need care. Several rows can name the same array, so `captionsOf` appends captions in table order, and that order must match the item order in the array. A row with an empty `pair` must not assign a pair. Two groups can share a mode pair: the pair slot is written once per row that names it, and the accessible description goes only to the row of the mode's first group. A group the window does not list leaves its slot empty. I still need to check that the filter pass tolerates an empty array, or that it skips groups with no controls.

Other code has to change alongside this. The accessible-name code has to walk the form table and find pair frames through the page rows instead of `mode.frame`. The web bridge has to build each page's rows from the shared pages plus its own groups. The test fake's boxes and pairs become indexed by group, with its `box` taking a `ConditionGroup`. The catalogue then loses its control, frame and first-item fields. I also need to confirm that `ControlArray` has a constructor that takes a start and a count.

Tests should check these points. Every group in `kFormGroups` gets a slice whose length equals its caption count and whose first box is the one at `firstItem`. Every mode whose groups the window shows gets its pair. `captionsOf` for a shared array returns the captions in the same order as the boxes. The number of pages and selectors follows `kConditionPages`. The fake form's state at start still has every box unticked and "定" selected in every pair.